The hex-to-bytes conversion used by the NV/EFS read-write commands ORs each decoded byte into the output buffer. Its result is therefore only correct if the caller zeroed the buffer first, and a reused or uninitialised buffer silently yields wrong bytes. It should simply store the decoded bytes. It should also keep its current contract: even length, either case, the whole text checked before anything is written, and -1 on failure.

The NV read and write handlers also repeat the same parameter-count and item-number checks. That duplication should be folded together, with the log lines left as they are.

Today `vant_hex_string_to_string` rejects a null pointer and an odd length. It then runs a local nibble lambda over every character to reject non-hex text. Finally it decodes pairs with `out[i / 2] |= ...`. The OR is the problem. The header comment admits that out must hold zeroed bytes, so any caller that hands in a stack buffer it did not clear, or reuses one, gets garbage mixed into the value it sends to the modem. The function also carries its own hex decoder, although the project already has a hex helper, `vant_hex_StringToBinary` in `vant_hex.h`.

I want the function to delegate the decoding to that helper and keep only the validation that guarantees nothing is written on bad input. I check every character with `isxdigit`, casting to unsigned char so that high-bit chars don't hit undefined behaviour, and I keep the odd-length rejection. Only then do I call `vant_hex_StringToBinary(hex, len, out, len / 2)` and treat a non-negative return as success. I could have kept the lambda and just replaced `|=` with `=`. But that leaves two hex decoders to maintain, and the shared one is probably what the rest of the code trusts. I should still confirm that the helper accepts both cases and assigns rather than ORs, because the new contract depends on that.

There are several edge cases. A null pointer still returns -1. An empty string returned 0 before and should still return 0. I short-circuit `len == 0` rather than pass zero lengths into the helper, because I'm not certain how it treats a zero-size destination. The order of the two checks swaps, with non-hex tested before odd length, but both give -1, so callers see no difference. The lengths are cast to unsigned for the helper. That is fine for anything a command line can carry. Because validation finishes before the helper runs, a rejected text still leaves out untouched. The header comment changes to say the bytes are stored as length/2 bytes rather than ORed into zeroed storage.

Separately, `nv_write` and `nv_read` each open with the same two steps. One compares the element count with a fixed number: 3 for write, 2 for read. The other fetches `E_USIM_PARAM_NVRW_ID`, and each step logs on failure. I'm pulling those into a small `nv_id_of(ctx, count, want, &id)` that returns false after logging. The handlers keep returning 3 and the messages stay word for word. This matches the tidying happening in the +GTSN handlers alongside, where the count and mode checks collapse into one helper.

Callers that already zero their buffer before converting keep working. The zeroing just becomes redundant, and I'll leave it alone unless it is clearly dead. Other callers of `vant_hex_string_to_string` elsewhere in the project still need a look, in case any relied on the OR to merge values. That seems unlikely, but it should be checked.

A test should fill a buffer with 0xFF and convert "ab". It should read back 0xAB, where the old code gave 0xFF. It should also check that "AbCd" and "abcd" decode identically. Odd-length and non-hex inputs should return -1 and leave a sentinel-filled buffer unchanged. An empty string should return 0, and null should return -1. For the NV handlers, a wrong count or a missing ID should still return 3 with the same log line.